Sending MIDI through the ALSA raw MIDI backend can stall the sender for seconds. After every message the backend waits for the device to drain, so a slow or stuck device holds the writer far longer than the message takes. Closing the port (the window's Exit, say) while a worker's send is waiting on a device that accepts nothing must not block until the send's own timeout runs out: the close should return and that send should report failure. When a write fails, the backend log should record where and why, so the failure can be found in a trace.

Today a send on the ALSA output writes the whole message, however many partial writes that takes, and then drains the stream. The tests say so outright: after each send the scripted library records a drain at the running byte count, so two sends give drains at the first size and at the combined size. Even a three-byte short message is judged complete only when a drain appears. A drain on raw MIDI waits for the device to clock the bytes out, and a large SysEx frame or a busy device can hold the writer for seconds. That is time the caller does not need to wait: for the sender, a message is done once it is in the stream.

So I am dropping the drain from the send path. "Sent" will mean "written into the stream". In the long-send cases, with a single write or many partial ones up to the 18742-byte frame, the written bytes must still equal the concatenated frames, and the drain record must stay empty. The short-message test can no longer wait for a drain. It will wait until three bytes have been written, then check that they are exactly 0x90 0x40 0x7F and that nothing was drained. The header comment describing what the file covers needs updating to match.

A drain failure can no longer happen, so the DrainFails case goes away, and with it the drain field and the SetDrainResult call in the failure table. That case did have a purpose: it covered an error that surfaces after some progress. I want to keep that coverage with a write sequence of 3 bytes taken, then EAGAIN, then EIO. That exercises the retry-after-no-room path ending in an error. Every failure case must end the send immediately, not by timing out. To prove it, I am raising the send timeout from 300 to 600000 so the bound is never what ends the send. Later sends must still be refused without touching the device, and the error text must still carry the reason.

Failures should also show up in the trace. I want the backend log to hold a line made of "alsa: write failed: " followed by the strerror text. The test will read it through BackendMessages, which probably already comes with the backend log header. If it does not, that header needs a way to read the collected messages back. The line should be logged where the write fails, not only folded into the error text that OutErrorText returns.

The other case is a close that arrives while a send is blocked. There is already a test for closing while the writer waits for room. The new one matches the real situation more closely. The send runs on its own thread with a very long timeout, against a stuck device that takes nothing. Once at least one write call has been seen, Close must return true, the sender thread must join with the send reported as failed, and the device must be closed. If the close had to wait for the send's timeout, this test would hang. So the backend's close has to wake the blocked writer and make its send fail rather than count it as sent. I need to check that the wait for room can be interrupted, and that the send's result is decided after the wake.

Elsewhere, the output emulation is learning to mark a refused message as failed on its header. A send that now fails on close will therefore reach the caller as a failure and not disappear silently, which is why getting the send's return value right matters here.